The encoding of function references as `10 * function + argument count`, along with other magic numbers such as the hash bucket count, is repeated by hand in the compiler, program builder, reference evaluator and listing. If one copy changes and the others don't, listings and statistics silently go wrong. Each rule should have one definition.

In the listing, an OP_REF node is printed as `f%u[%u]`, with the function number taken from m_nArg / 10 and the argument count from m_nArg % 10. The compiler, program builder and reference evaluator no longer repeat that arithmetic. The statistics line computes average hash usage as nTotal * 0.0009765625, which is a bare 1/1024 that is probably meant to be the cache's bucket count. Now that the reference packing sits behind shared helpers (PackReference, ReferencedFunction, ReferenceArgCount), the listing should decode through ReferencedFunction and ReferenceArgCount as well. That way it cannot drift from what the compiler emits. The average should divide by CValueCache::CACHE_BUCKETS rather than a literal. I still need to check that this constant exists, is visible here, and really is 1024, because otherwise the printed average changes.

Output should stay byte-for-byte identical for existing references. A test should list a term containing a multi-argument reference such as f2 with three arguments and check that it prints "f2[3] ". It should also check the "%3.1f avg hash usage" value for a known total.